Bar code labels can print only Code 39 and Interleaved 2 of 5. Forms need Code 128, EAN-13, UPC-A, QR Code, Data Matrix and PDF417, for product codes and for things like a payment QR code on an invoice. The module width should be settable. Symbologies with sizes should allow a fixed size, and the readable text should be able to print under the bars. When the data cannot be encoded (a wrong check digit, the wrong number of digits, too much for the chosen size), the label should print no code. It should tell the page why, and the rest of the report should still print.

Today `TKelBarCodeLabel::PrintLabel` knows two kinds, `bct3of9` and `bct2of5`. It places the bars in the label's box and hands the canvas one call such as `Print3of9Barcode`, so the bars are drawn on the real device in whole device pixels. Nothing in that path can encode a 2D symbol or a check-digit symbology. There is also no way for a label to say that its data was unusable. It can only print or not. This file only tests the two linear kinds, so it needs cases for every new kind and for the failure path.

The plan is to extend the `TKelBarCodeType` enum with `bctCode128`, `bctEan13`, `bctUpcA`, `bctQrCode`, `bctDataMatrix` and `bctPdf417`, and to let libzint encode them. The ordinals should match the `TIvoSymbology` numbers in ivoctrl.h so that stored forms and page files agree. The stored-name list has to grow in the same order, and `HumanReadable` and `SymbolSize` need registering as properties. I could rasterise the symbol into a bitmap at the label, but that would throw away the whole-pixel drawing the linear codes already get. Instead the label encodes the data once to learn the symbol's extent and any error. It places the symbol by that extent and records one `PrintSymbol` call. The device then encodes again from the recorded data and draws the modules. For these kinds `NarrowWidth` becomes the module width and `WideWidth` is ignored.

Invalid data must not abort the run. I'll add a `ReportProblem` virtual on `TKelLabelPage` with an empty default. The label reports the libzint or length error there and still prints its border. The tests check that nothing else is drawn: no symbol and no text. They also check that exactly one problem is reported and that it starts with a predictable prefix. The cases are a wrong EAN check digit, too few EAN digits, letters in UPC-A, data too long for QR version 1, and QR size 41, which is outside 0 to 40.

There are several edge cases. EAN-13 accepts 12 digits and appends the check digit. If 13 digits are given, the check digit is verified. UPC-A takes 11 digits, and zbar reports it as the EAN-13 code with a leading zero. Human-readable text goes only under a horizontal code whose symbology defines a text. A vertical code would need a turned font on every device, and QR defines no text, so asking for text on a QR code must print none. When text is printed, the space it takes comes out of the height left for the bars. Its line sits right under the bars, and the text shows the check digit.

For read-back, zbar cannot read Data Matrix or PDF417, so those cases go to the ZXing C++ Python bindings, and each case says which decoder to use. I'll prefer /usr/bin/python3, because the distribution's modules are installed there. I'll also crop the page to what was drawn plus a margin, since small Data Matrix symbols are probably missed on a whole sheet at 300 ppi. If a decoder is missing, the case is skipped rather than failed. Code 128 and QR also get a vertical variant.

The placement tests should pin down exact geometry. An EAN-13 code with 2-pixel modules is 95 modules, 190 pixels wide, centred in a 300-pixel label. The symbol's thickness is the label height minus the margins and the font's height, and the text is centred under the bars. A QR "hello" code with 3-pixel modules is 21 modules, 63 pixels. Aligned right and to the bottom, it sits at 300 − 63 − 2 and 200 − 63 − 2. The demo invoice test should now expect a payment QR code alongside the Code 39 number.